The trace window's table shows each frame's raw data bytes and message name, but not what the bytes mean. Users who have loaded a database want each row's decoded signals shown beside the message name, with the full list readable in a tooltip. They also want to hide that column and have each window remember the choice.

Right now TraceListModel has eight columns. The Count column sits at index 8 and appears only in count mode, where columns_ goes from 8 to 9. The model has no access to any database, so it cannot decode a record. I'll put a Signals column at index 8 and move Count to 9. I'll name both indices as constants, kSignalsColumn and kCountColumn, so the model, the dialog's width loops and the count-mode code stop using bare 8 and 9. The model gets a non-owning pointer to the DatabaseChannels through a setter, and a null pointer means the column stays empty.

I'll decode inside data() and not at refresh time. The model only ever holds a page of at most 30 rows, so decoding when a cell is drawn costs only the rows on show. The tooltip role has to be let through for this one column. It uses newlines where the cell uses commas. A record with no decoded text should return an empty QVariant. Tests should pin the new column counts (9 normally, 10 in count mode), Count at index 9, the decoded cell text and tooltip, and that hiding the column is stored in the ini file.